Registering or looking up a predicate keeps each predicate's arity and type in two separate arrays, so every check touches two places in memory. Name lookup is a hot path in the parser and rewriting passes, so each predicate's arity and type should sit together, with no change in behaviour.

Today PREDICATE_NAMES::insert takes a number from NAMES::insert. For a fresh name it appends the arity to one vector and the type to another. For a known name it compares the arity in arities[n], then either accepts the type, or fills in an UNSPECIFIED entry in types[n]. So one lookup reads two separate arrays and likely costs two cache misses. Other work on name lookup, such as prefetching slots and reusing predicate numbers for generated atoms, makes this second fetch stand out more. I could prefetch both arrays, but storing one record with arity and type together needs one fetch and keeps them from drifting apart.

I take a reference into the signatures vector only after the fresh path has returned, and nothing appends while I hold it, so it cannot dangle. The accessors that read arities or types elsewhere, such as the arity() used by the update rewriting, probably need to move to the new record too. That still needs a look. A test should check that the results are unchanged. A mismatched arity gives false. An UNSPECIFIED request matches any known type. An UNSPECIFIED entry takes on the first concrete type. A conflicting concrete type gives false.